The curl POST helpers always follow redirects, so a policy request can end up answered by a different host the service never chose. Callers need a way to make a 3xx reply end the request as a failure without its target ever being contacted, while today's default stays the same.

Right now `CurlPost` builds its `Transfer` with redirect-following hard-wired to true, and `CurlPostWithBusinessId` just forwards to it. No caller can stop a POST from chasing a `Location`. The self-update check relies on the policy reply coming from its own host, and it cannot enforce that. The other client (`HttpClient`, `HttpPost`, `HttpDownloadToFile`) has the same hard-wired follow, so both paths need the same control or the behaviour will differ between the two backends.

I'll add a trailing parameter that defaults to following. Existing call sites then keep their behaviour unchanged, and callers that care can refuse. I prefer a two-value enum in the shared response header over a bare bool, because a bare bool next to `cancel` is easy to misread at the call site. `CurlPostWithBusinessId` must pass the value through to `CurlPost`. When redirects are refused, the transfer should return the 3xx reply itself. `Failed()` only treats codes above 399 as failures, so callers need an `IsRedirect()` check to reject a 3xx. The test should cover both 302 and 307, in both clients, and check that the other host's target is never requested.